The card tests that end rows at the top of a card build their files moments before the run, so each file's time matches the time of anything the move itself makes on disk. The engine partly uses a file's time to tell a listed file from one it or another program put there, so fresh fixtures can blur that. The fixtures should carry a time well in the past, including on a fusefat image that keeps no time it is given. The unionfs-fuse and sshfs card cases should also run their moves, not only the preview.

Today `expectRowsEndAsShownAtTheTopOfTheCard` empties the card and touches each case's files, then builds the rows and previews, and runs them when `andRun` is set. Nothing dates those files, so they are stamped with the current time, the same moment the run then works in. The engine probably compares times when it checks whether a name still holds the listed file. The rename fault test describes a move that goes onto a placeholder where "the time still tells". With fixtures dated now, a file the move creates and a listed file can look alike by time. The check then proves nothing, or it refuses a legitimate move.

The plain fix is to date every touched file long ago with `dateLongAgo`, right after `touch`, in the same loop. That works where the disk keeps the times it is given. fusefat is different: it stamps every entry it moves with the time of the move and keeps no time handed to it. utimensat through the mount does no good there. The mounted image has its own `dateInThePast()`, which returns an empty string on success, and that has to be the way in. So I give the helper an optional `dateInThePast` callback, defaulting to empty. Without it, each file is dated on its own. With it, the callback runs once after all files exist, because the image dates the whole fixture at once. The fusefat test passes a lambda that asserts the call's message is empty. The card link helper `expectOneFolderWhateverTheLinkSpells` gets the same treatment, keeping both suites consistent.

The other half concerns unionfs-fuse and sshfs. Each currently calls `expectCaseKeptApart(false)`, with a comment deferring their link-and-unlink renames to the FUSE move tests. Probably that `false` cuts the run and leaves only the preview. With fixtures now dated properly, the run can be checked here as well, so both tests call `expectCaseKeptApart()` and the deferring comment goes. I should confirm that the parameter really is the run switch and that those disks honour utimensat. They go down the default path and do not pass a callback.

A test should pin down that every case still ends with each file under the shown name and with its content. It should also check that on fusefat the dating step itself succeeds. A failure there must surface as an assertion message and not as a confusing mismatch later. `waitForExecutors()` stays after the fusefat cases.